When the host sends something unexpected, our error messages paste its raw bytes straight into the text. A reply code or count field full of control bytes, escape sequences or high bytes comes out as broken or misleading output in logs and dialogs. The host's own error text is also thrown away: only the seven-character message identifier is kept. Messages should show unexpected host bytes as what they are, with printable characters left alone and every other byte made visible. They should also keep the host's error text and offer it readably in UTF-8, falling back to the identifier when there is no text.

Right now the failure messages build their text by gluing raw host data between quotes. That happens in "count field is not a number: '…'" in ReceiveCount, in "unexpected code '…' where the list should end" in ReadListEnd, and in the matching "should start" message in ReadSlotBlockList. The request side's "unexpected reply" message probably does the same and needs the same fix. Whatever the host sent goes into the message as is. That includes a NUL, an ESC that starts a terminal sequence, or a Windows-1252 byte that is invalid UTF-8. ReadHostErrorReply reads the whole error reply but keeps only its first seven characters as MessageId, so the host's explanation is lost.

For reply codes and fields I want a small escaping helper, ShownCode. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x followed by two uppercase hex digits. Those bytes are meant to be ASCII, so garbage should show as bytes and not be decoded. Backslash must be escaped as well, as \x5C. If it stayed literal, a host-sent "\x01" could not be told apart from a real 0x01 byte. I cast to unsigned char before comparing so high bytes like 0xE9 fall into the escaped branch and the nibble lookups stay in range. The raw Code still goes into the reply's Code field unchanged, because callers match on it.

The host's error text is different. It is real prose in Windows-1252, so escaping every non-ASCII byte would mangle accented letters. I keep it trimmed in a new HostText field on THostReply. ShownHostText then converts it with CodePageToUtf8 at 1252 and passes it through VisibleControls, so that control characters come out as \r, \n or \xNN. That needs the platform CodePages header. If the trimmed text is empty, the function returns the trimmed MessageId instead, so a message never ends up blank.

The declarations and comments go in the header next to CodeIs and ReadHostErrorReply. The request file's Unexpected helper also gets switched to ShownCode, along with the messages in this file. The download work happening alongside is separate, but its tests sit in the same table.

A test should feed a garbage code containing \x01, ESC, 0xE9 and a backslash, and check the exact message text with uppercase hex and the backslash escaped. It should also check that a normal printable code appears unchanged, as in "unexpected reply 'SplfXData ' to the download request". For ShownHostText, I want cases for accented 1252 text becoming UTF-8, for embedded CR/LF, and for the fallback to the message identifier when the text is blank.